The lattice slab walks are on the hot path: every lattice a query meets is clipped with the C library's fmin and fmax, and those calls cost more than they should. Make the clipping cheaper without changing any result, including the NaN and equal-value cases.

Today turbid_lattice_span clips the ray's [enter, leave] interval against each axis's pair of plane crossings with fmax and fmin. turbid_lattice_bounds_meet does the same for its [lo, hi] interval. These run for every lattice a query meets. Library fmin/fmax probably do not reduce to a plain inline compare in device or host code, so I want small inline versions in the header next to turbid_lattice_key_shift. Both walks can then use them.

The results must stay exactly what the library gives. If one argument is NaN, return the other. When the two compare equal, return the second. So fmin is "a < b || b != b ? a : b" and fmax is the same with ">". If a is NaN, the comparison fails and b comes back. If b is NaN, a comes back. For ±0 ties the second argument is returned. I avoid a bare ternary like std::min because it would not handle NaN from a zero-direction axis or inf-minus-inf plane times. A test should feed NaN in either position, equal values and infinities, and check that the inline versions agree with fmin and fmax.